The sources don't match the project's formatting rules. Short one-line function bodies sit on a single line, and some continuation lines and trailing comments are aligned inconsistently. A formatter check or reformat pass produces churn on these files. The goal is to bring the command-builder helpers and the test fakes into line with the configured style so that reformatting leaves them unchanged and diffs stay limited to real edits.

The command helpers in this file, SelectMode, Attenuator, NoiseLimiter, StartMemoryScan, RecallChannel, PassChannel, ClearBank, ReadBankSize and SetBankSizeNinety, each put their single return statement on the same line as the signature. Functions that sit near them, such as SetStep and ChannelFrequencyField, already use a braced body over several lines. The configured style evidently doesn't allow short functions on one line, so running the formatter expands each of these into a three-line body. I'll apply exactly that. The return expressions stay character-for-character the same, so the emitted strings such as "MD" plus the code, "AT1"/"AT0", and "MQ" plus bank plus "%%" don't change.

I could instead relax the formatter configuration to allow short functions on one line. But most of the code already follows the multi-line form, so reformatting the outliers is the smaller and more consistent move. The same pass touches the fakes and tests: one-line bodies in the memory filesystem, display and scripted window get expanded, a long EXPECT_THAT message gets wrapped, an argument initializer list gets re-indented, and the trailing comments in FakeLine get realigned. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter check run over these files should report no further changes.